When a Syzygy folder holds a file that is named like a table but is not a valid one, the engine dies instead of carrying on without tablebases. The file can be truncated, be another table's file under this name, or have a damaged header. The crash comes at startup or partway through a game, because the probing library aborts the process on contents it cannot follow. A position set up through the protocol with the side that just moved in check can also crash it. Loading should reject such tables, name the bad file or table, and turn tablebases off, so the engine keeps playing.

Right now `load` walks the colon- or semicolon-separated folders, and for each readable one `countTables` just counts the entries ending in ".rtbw". If that count is non-zero and the library's init function succeeds with a non-zero `TB_LARGEST`, the tables are marked loaded and the engine reports how many it found. Nothing looks inside the files. The library only opens and maps a table when a position of that material is first probed, and it stops the program on contents it does not understand. So one bad file turns into a crash at some arbitrary moment later. `probeable` also only checks for one king per side and no pawn on a back rank, yet the library stops on a position where the side that has just moved is in check too.

The first guard is cheap. While listing the folder, I keep each table's stem instead of only counting. I read the first four bytes of the ".rtbw" file and of the matching ".rtbz" file and compare them against each kind's magic start. The distance-to-zeroing file is optional, so a missing ".rtbz" (ENOENT) is fine, but a missing or unreadable ".rtbw" is not. The first mismatching file name gets recorded, and load reports it and returns 0 before init is even called.

A correct header does not prove that the body is readable, for example in a cut file. Validating the whole format myself would mean reimplementing the library's parser. Instead I let the library itself be the judge, in a forked child after init. The child writes each table name down a pipe and then probes it: a WDL probe on two positions, plus a root probe on the first one so the DTZ file is touched as well. If the child exits non-zero or dies, the parent takes the last full line from the pipe as the culprit, unloads, and reports it. If the pipe holds less than one line, the name becomes "?". If pipe or fork fail, or waitpid fails with anything other than EINTR, I return "" and accept the tables as before, since I cannot test them. I flush stdout and stderr before forking so buffered protocol output is not duplicated.

To probe a table I need a legal position of its material, built from the name alone. The kings go on a1 and h8, and the other pieces go onto b2..g7 in a scattered order controlled by a shift. Using those squares keeps pawns off the back ranks, and the scattered order keeps pieces from crowding the same squares. Names that do not parse get rejected: 'K' only at the start of each side, exactly one 'v', at most five non-king pieces. I also reject placements where either king is attacked, using the library's attack helpers for sliders and knights and my own pawn-capture masks. Trying up to 8 shifts should find two usable placements for ordinary material. If none works, that table simply goes unprobed.

In `probeable` I add `!n.moverInCheck()`. I need to check that this method exists on `ChessBoardNode` and means the side that has just moved, not the side to move. The success message now counts `names.size()`, and a failed init still resets the library with an empty path when names were found.

Tests should cover these cases. A folder with a truncated or wrongly prefixed .rtbw gives "cannot be read, tables off" and a return of 0. An .rtbz with a bad start is caught by name. A missing .rtbz is accepted. A DTZ file swapped in from another table gets caught by the child and named. Valid folders still report the same count and piece limit. A set-up position with the mover in check does not reach the library.